Documentation images come from two overlapping test helpers, and each looks for a different environment variable. Setting one does not produce every image, and the standalone frame test depends on the one that is being phased out. I want one helper that renders and saves these images, switched on by the single variable KG_SNAPSHOT_DIR, so that one setting yields the full set.

Right now the standalone frame test calls `paintAtScale` and `writeSnapshot` from the Snapshot support header. The `screenshots` helpers, `render` and `write`, do the same job, but `write` reads KG_SCREENSHOT_DIR. It returns early when that variable is empty or not an absolute path. The Snapshot helpers probably read KG_SNAPSHOT_DIR, which is why the images end up split. I'm keeping the `screenshots` namespace and renaming its variable to KG_SNAPSHOT_DIR, and not the other way round. The documented variable name stays what people already set, and only one helper remains for tests to use. I'll update the header's doc comment to the new name as well.

In this test, `paintAtScale` becomes `screenshots::render` and `writeSnapshot` becomes `screenshots::write`. Both the x1 and x2 images keep their names. I still need to check that other tests don't include the Snapshot header before I drop it, and that scripts or docs don't mention KG_SCREENSHOT_DIR. The outline pixel checks at (0, height/2) and (width/2, height−1) must still match `popupMenuOutline`, so `render` at scale 1.0 has to produce the same image `paintAtScale` did. When the variable is unset, `write` must stay a no-op so that ordinary runs leave no files behind.